This file keeps its own private list of candidate file extensions and its own matching routine. The search library already decides which files are candidates, and other code uses that rule. Two copies can drift, and then this walker would pick different files than the real search does. The walker should use the shared rule so both always agree.

Right now the file has `IsCandidateName`. It keeps a local array of ten extensions: .cls, .bas, .frm, .txt, .vbp, .hds, .bds, .lds, .dss and .dse. It finds the last dot, requires exactly four bytes from the dot to the end, lowercases ASCII letters, and looks the result up in the array. `FloorWalker` calls it for each `DT_REG` entry before `ReadFile`. The search library already provides `brenvo1::search::IsCandidateFile`, which the folder scan uses. The extension fuzzer is dropping its own copy of the same list in favour of the library's exported list, so this file is the last duplicate.

I will include "search/extension.h", call `IsCandidateFile(name)` in the walk, and delete the local function along with the `<array>` include it needed. `<algorithm>` may still be used elsewhere, so I'll leave it. One thing to check: whether `IsCandidateFile` handles case, a missing dot and lengths other than four exactly as the local code did. If it differs, this walker's counts will change, and that is the intended result. The build also needs to link the search library into this target. A test should confirm that this walker and the scan select the same names, mixed-case extensions included.